When an archive is extracted over files that already exist, a damaged entry wipes out the file it would have replaced. A bad checksum, a read error or a failed write leaves the player with neither the old file nor a good new one. Extraction should replace an existing file only once the entry has been read in full and its checksum has passed. A failed entry must leave the previous file exactly as it was, with no partial file or leftover scratch file beside it.

At the moment `copyCurrentEntry` opens the target with `openat` using `O_TRUNC`. It then streams the entry into the file and unlinks it if anything fails. The entry's CRC is only checked in `unzCloseCurrentFile`, after every byte has been written, so the file is already truncated before we know whether the data is good. On failure `unlinkat` then deletes it outright. The fix is to write into a temporary file in the same folder and rename it over the target only after the read loop ends cleanly and `unzCloseCurrentFile` returns `UNZ_OK`. Staying in the same folder keeps the rename on one filesystem. Working relative to the folder descriptor, not a built path, keeps extraction under the root folder. `qzWriteWholeFile` already does its own temp-and-rename with a `.saving` suffix. I want one shared helper for both instead of a second hand-rolled copy, so I'll move that file onto it too. I still need to confirm that the helper opens relative to the descriptor with `O_NOFOLLOW` semantics like the old code, and that it discards its temporary when it is not committed.

I'll call `unzOpenCurrentFile` before creating anything, so an entry that won't open leaves no trace. The loop stops on a negative count (read error) or on a failed write. Only `count == 0` with a still-valid output counts as complete. `unzCloseCurrentFile` must run on every path. Tests should cover four cases. An entry with a corrupted CRC over an existing file leaves the old contents and no stray file. A truncated or unreadable entry does the same. A good entry replaces the old file with mode 0644. `qzWriteWholeFile` still returns the length it wrote.